The set-making test suite mixes two kinds of tests. Most exercise the set-making logic directly: dealing, captions, camera-name detection. One drives the whole maker window through its accessible controls and message boxes. That one test pulls the window and several widget headers into an otherwise logic-only suite, so the suite depends on the window and needs a widget environment. I want the logic tests to stand on their own, with no dependency on the window. The window's end-to-end behaviour must stay covered in a place suited to interface tests, without losing any of its checks.

Right now the test class ends with `theWindowMakesASetThroughItsAccessibleControls`. It builds a `MakerWindow` over a `TestFolder` and shows it. It checks the empty-state labels, adds four pictures, and then walks the accessibility tree. It fails hard if any focusable node lacks a name. It sets the set name and a caption through `QAccessible::Value` and presses swap and save. Then it checks the saved files and answers the replace-question `QMessageBox`. This test is the only reason the file includes `makerwindow.h`, `QAbstractButton`, `QAccessible`, `QLabel` and `QMessageBox`. Everything before it, such as the `looksLikeCameraName` data-driven test, works on `SetMaker` and helpers like `embeddedCaption` alone.

The trouble is coupling. Because of this one test, the logic suite has to link the window and needs a widget-capable application and a shown window. It also inherits the window test's timing-sensitive `QTRY_` waits. A failure in the interface code then shows up as a failure of the set-making tests, and building the logic tests drags in the whole window. I want this file to cover only the logic, so I am taking the window test out of it entirely, along with the includes that only it needed.

I could keep the test here and guard it, or skip it when no display is present. But that keeps the header dependency and hides coverage instead of placing it well. Splitting it out is cleaner. The window test belongs with other interface tests, under its own test target, where the widget setup is expected. Its body can move over unchanged. It still needs `TestFolder`, the picture fixtures behind `m_files`, and `embeddedCaption`, so those helpers must be reachable from wherever it goes. That probably means `testfiles.h` or a shared helper, which I still need to check.

Other things have to change with this. The build definition needs a target for the relocated window test, linking the widgets and the window sources. The logic test target can probably drop those links, which I should confirm once the includes are gone. The remaining includes stay as they are: `QDir`, `QImageReader`, `QPainter`, `QRandomGenerator` and `QTest` are still used by the logic tests.

The relocated test should pin down the same things it does now. The empty window shows "No pairs yet" and the zero-pairs hint. Every focusable control has an accessible name. Swapping pair 2 puts "b" first. Nothing is written before saving. The saved set holds the right caption in `Granja/2/01.jpg` and the right size, 200 by 300, for `Granja/1/02.png`. Saving again asks before replacing and then writes the new caption. After the move, this file should still build and pass with no widget dependency.